The port dialog tests call ReadPortRecord and discard its result. When a read of the UK or France area file fails, the test keeps going with an empty PortRecord and reports confusing field mismatches, or even passes, and the real cause stays hidden. Each port read in these tests should stop the test at that point if the read fails, so failures point straight at the file read.

In three port dialog tests, ReadPortRecord is called on uk() or france() and its result is ignored. One test checks the list order, one checks that OK recomputes the port position, and one checks the France depth file. ReadPortRecord returns a result with ok(). If it fails, the PortRecord p stays default. The comparisons that follow are then made against blank names and coordinates, and the reported failure blames the dialog rather than the read. The same pattern is probably being tightened across the other test files as well: ReadDepthRecord, ReadSettingsFile, LoadSettings, ReplaceFile and CalcHeightAtTime calls that ignore their results, and the depth dialog tests.

I'll wrap each call in ASSERT_TRUE(...ok()). I'm using an assertion and not EXPECT because everything after the read depends on p; going on would only add noise. Inside the loops, an ASSERT ends the whole test on the first bad index, which is what I want. I could stream the index into the assertion the way the depth dialog test streams k, but the loop bodies already tie some checks to i or k, so I'll leave the messages plain. Nothing about the expected values changes. The tests pin down the same behaviour as before, but a failed read now shows up as its own failure.